Linear interpolation questions that repeat their points break the reader. An example is "at 8:00, 9:00 and 11:00 … (hours 8, 9 and 11)" or "11 am, 1 pm … (hours 11, 13, 15, 17)". The repeated list gets counted as another list input, and the wrong arguments come out. A list that only restates values already given should count once, so that ordinary phrasings get answered correctly.

Right now `place_list_values` takes every list in `s.lists` as a candidate and matches them against the open list-typed inputs. When there are at least two lists and two open inputs, it scores the pairings. Suppose the points were already assigned through another route, such as clock times or "day 1 … day 2". Then a bracketed restatement like "(hours 11, 13, 15, 17)" still sits in `s.lists`. It can win an open slot, such as `y`, or disturb the scoring. I plan to drop, before the open inputs are collected, any list whose items are `values_close` to a JSON array already in `s.assigned`. I prefer this to a scoring penalty because the list carries no new information at all.

The edge case is a real second list that happens to equal an assigned one. That seems rare and acceptable. This depends on `clock_minutes` in another file: it stops the ":00" minutes from being read as values. The tests cover clock times, am/pm with bracketed hours, "day N had", "at t=3 values were", and bracketed pairs.